A journal written on the same trading day, back when all users' returns were numbered on one shared private topic, holds returns that name no user. No client's count can resume from such a journal exactly. When the front starts on it, it should refuse to start, leave the file untouched, and tell the operator why and what to do instead. Every start failure should also say precisely what went wrong, not give a vague "port or journal" message. The help text should describe this behaviour.

Today, when Start() fails, main prints either "cannot listen on port %d" or, when a journal is set, "cannot listen on port %d or use the journal %s". The operator can't tell which of the two happened. Start also quietly patches userless journal records by guessing the user from the order's UserID through NamedUser. That is wrong. A client's count was taken over the shared topic, so it includes other users' returns and can't be matched against the user's own topic. Some orders name no user at all. So instead of guessing, the front now refuses the journal, and only for a journal of the same day. A journal of another day still starts over, as it did before.

Once the front can fail for three reasons, main should stop guessing and print the reason the front gives through GetStartProblem(): "simfront: <problem>". I also need to update the usage text in two places. The journal paragraph gets a note saying such a file is refused and left as it is, with the advice to move it away or start with a later --trading-day. The --journal option line gets a short note on refusal. Tests should pin down three things: a same-day userless journal is refused with "N of M" in the message and its bytes are unchanged, including when it is cut short or mixes old and new records; the same journal on another day starts; and a journal whose records all name a user replays whole.